On the tool download page, the keyboard does not work the way the page looks. Tab reaches the tool cards before the banner's fold button and the tool-type bar above them. The scroll area takes a Tab stop of its own. Arrow keys scroll the page instead of moving between cards. The fold button also has no name a screen reader can announce. Keyboard and screen-reader users should be able to tab through the page in visual order and move from card to card with the arrow keys, with the focused card scrolled into view.

The page constructor builds the card grid first. It creates m_pListWidget inside ui->toolWidget before it creates m_pExpendBtn and m_pToolTypeWidget. Qt's default Tab chain follows creation order, so Tab lands on the cards before it reaches the fold button and the type bar, although both sit above the cards on screen. The scroll area keeps its default focus policy, so it probably takes a Tab stop of its own. When a card's button does not handle an arrow key, the key climbs to the scroll area, and the scroll area scrolls. Nothing moves focus from one card to the next.

The simplest fix for the order is to create the list after the fold button and the type bar, rather than patching the chain with setTabOrder calls that would need to know the cards' inner controls. The grid still has to be born in its holder, so it stays in ui->toolWidget and only moves later in the constructor. I set the scroll area to Qt::NoFocus. It still follows focus, because I call ensureWidgetVisible myself. The fold button gets its tooltip as its accessible name.

For the arrows, I install an event filter on ui->scrollArea. It catches a KeyPress before QScrollArea turns it into scrolling. I considered overriding keyPressEvent on the page, but the scroll area would already have used the arrows by then. The card buttons need to let arrows pass up. In the card file they get event filters for that, and they also get per-tool accessible names, so each control says which tool it belongs to.

moveCardFocus walks up from QApplication::focusWidget() to the enclosing SubToolWidget. If there is none, or the card is not inside this page, it returns false, and ordinary scrolling applies. Otherwise it works geometrically. I map every card's centre into page coordinates and keep only cards ahead in the key's direction by at least half the current card's width or height. For Left and Right I also require the other card to be within half a card height across, which means the same row. The score weights distance along by 100000 and adds distance across, so Up and Down pick the nearest row and then the nearest column. I use geometry instead of asking ToosListWidget for grid positions, because I would rather not depend on how that widget lays out its rows. I skip cards that are not isVisibleTo(this), since filtered-out cards should be passed over. Cards scrolled out of view still count, and ensureWidgetVisible(best, 0, 16) brings the chosen one in. When no card lies in that direction, the function still returns true. Focus stays put at the grid's edge, and the page does not suddenly scroll.

Focus goes to the card itself with Qt::TabFocusReason. The expected result in the tests suggests the card hands focus on to its action, Open or Download. How SubToolWidget forwards focus still needs a look, so the reason and target line up. The card also has to keep focus on its action when its view switches between download, open and progress, so the card file handles that too.

A test should drive the real window with keys and check spoken names. Tab along the title bar and Shift+Tab back. Tab from Close over the type bar to the first card's "Details of" control. Tab from a title to its action. Right moves to the next card's action. Down and Up land in the neighbouring row. An arrow at the last card leaves focus unchanged. Another check should walk the accessibility tree for the shown controls' roles and names, so that the hidden spacer button is never listed.